Settings such as the last update time, and the point a push gap is caught up from, are stored one at a time. Nothing guarantees they land together or in the order entity rows are written. After a restart, the board could resume a gap from a time whose rows were never stored. Several settings should be written in order with the entity rows, and a failure should be reported.

Today the settings repository reads a config value asynchronously through AsyncSQLQuery::read, but has no way to store a batch of key/value pairs on the same write path as the entity rows. The synchronisation service is about to keep a "catch_up_since" time stamp beside "last_update". That stamp only means something if it is written after the rows it vouches for. So I want settings to go through EntityWriter, like the synchronised tables, and not through a separate query that could overtake or trail those rows. Probably EntityWriter serialises its writes, but I still need to confirm that ordering guarantee.

I build an EntityWriter::Rows for the "config" table with the key, value and updated_at columns, all stamped with one current time. Each key doubles as its row identifier and carries id 0. EntityWriter reports refused identifiers. Config accepts any text, so a refusal can only mean the database failed, and I turn it into a DBException naming the keys. An empty list should just write nothing; that needs a check in EntityWriter. Tests should pin down that the stored catch_up_since equals the synchronisation's time stamp once its rows are stored. Queries over config that skip last_update must now skip this key too.